The PC keying timing test keeps its cases inline as a C++ struct array. Each case holds a setup lambda, the texts to send, an expected timeline string and a PTT state. Adding or changing a case means editing and recompiling C++ and writing a lambda for each setter combination. The same pattern appears in other keyer tests. I want the timing expectations to live in a plain data table that anyone can read and extend without touching code. The test should still check the same timeline, out to 1600 ms, and the same final PTT state for every row.

Right now PcKeying.ElementsGapsAndPttFollowTheClockAndTruncatedFloatProducts defines a local Case struct. Its setup is a std::function taking a CCwDevice, with a speed helper lambda on top. For each case the test builds an EngineRig(0), runs the setup, and calls SendText for each text. It then compares Timeline(rig, 1600) with the expected string and GetPttState() with a PttState. The failure message only shows the first text, so two cases that send "EE" with different PTT settings can't be told apart in a failure.

The shared rig header now provides Act, which runs a semicolon-separated script such as "SetSpeed 25; SendText CQ" against a CCwDevice. It also gets Golden and Split from golden.h, and the other keyer tests are switching to golden files read through VANTREL_TEST_DATA. I'll follow suit. Each row of pc_timings.txt carries a script, the expected timeline, and the PTT state as an integer. A script can express setup and sends in one column, so the lambdas and the speed helper go away. I'll make SCOPED_TRACE(row[0]) the context, which names the full script rather than just the first text.

The PTT column is compared by casting GetPttState() to int and checking it against std::stoi(row[2]). That means the data file has to use the enum's numeric values. I need to check what PttState::Off and PttState::Tail are numerically before writing the rows. Every existing case has to move over exactly, including the "A", " ", "B" case that sends three separate texts, which becomes three SendText steps. The script splits on ';', so a text that itself contains ';' can't be sent this way. I should confirm no case needs one. A lone space as a SendText argument also needs a check against Act's parsing: it trims leading spaces, then takes the argument after the first space. The "~AR" prosign text and dash weight 0.0 should pass through unchanged.

The test should still pin the exact timeline strings for each speed, weight and PTT configuration, and the final PTT state. Act's return value is ignored here, so a failing setter won't show up unless the file is extended to check it.